The scripted POP3 test server lets each mailbox carry its own password, but no test ever uses any password other than "secret". Fix the password at "secret" so the fake server and the test harness get smaller and easier to read, with the same behaviour as today.

Today ScriptedMailbox has a `password` member that defaults to "secret". ScriptedTcpClient::replyTo compares the login against `m.password` in two places. For PASS it checks the text after the keyword. For AUTH PLAIN it base64-decodes the argument and checks the third NUL-separated field. The member looks like an option that tests can vary, but as far as I can tell nothing sets it. So it is dead flexibility. I am cleaning up the harness anyway: the comments are getting shorter, and `ended()` now asks `sessionInProgress()`.

I will remove the member and compare both branches with the literal "secret". The struct's comment will say "password \"secret\"", so the fixed value stays easy to find. The login behaviour does not change. Before I drop the field, I need to confirm that no test assigns `mailbox.password`. A search will settle that. The existing tests already log in with "secret" over PASS and over AUTH PLAIN, so they should pass unchanged and keep pinning both paths.